The Schafkopf money setting ("Geld") can only be chosen on the rule page. Scripts and other callers that set rules by caption cannot pick it. The cents-per-point value must come out the same whichever path sets it, so that settlement stays consistent.

Today schafkopfLesen holds a local static table of cents {0, 1, 2, 5, 10, 20, 50}. It maps the list index o.geldIndex, valid from 1 to 7, onto o.centProPunkt and gives 0 outside that range. optionSetzen accepts captions such as "Punkte" and "Spielwert" but has no "Geld" branch, so that option cannot be reached by name. If I added the branch with a second copy of the table, the two mappings could drift apart. So I am moving the mapping into one function, schafkopf::centProPunkt, declared in the header next to optionSetzen. The page reader and the new "Geld" branch both call it.

In optionSetzen I clamp the value to 1..7 before storing geldIndex. The page path keeps its own bounds behaviour: it stores whatever s->wahl returns, and that index now passes through the shared function, which still yields 0 outside 1..7. A test should cover index 1 giving 0, index 7 giving 50, out-of-range values 0 and 8 giving 0, and optionSetzen("Geld", 99) storing index 7 and 50 cents.